Printing a contact writes its fields and e-mail addresses to the terminal exactly as they are stored in the package. Any control characters in those values go out raw, where the terminal would act on them. Contact output should be readable text, with such characters shown visibly rather than acted on.

Today printContact builds one line per non-empty field: the label, a tab, the value and a newline. It then adds one "E-mail list" line per address and hands the whole text to io.print. The values come straight from the package, so a stored escape sequence or carriage return reaches the terminal and is acted on. CommandIo::print now makes bidirectional controls visible for every printer, but the other control characters are left to each printer, since formats such as HTML and RTF need different handling. So the escaping has to happen here.

I escape each value and each e-mail with escapeControlCharacters, not the assembled text. The tabs and newlines in the text are the format's own separators and must survive. A tab or newline inside a value, by contrast, would break the one-field-per-line layout, so inside values it is escaped too. The Photo line holds only the image type and a size, so I leave it as is. The usage text documents this. A test should check that a field containing ESC prints as \x1B while the label, tab and line structure stay intact.